The game keeps everything it writes, such as its settings and palette table, beside the executable, so an install in a shared or read-only place cannot save. Per-user folders should hold written files and the player's own stages, which override shipped stages of the same name.

This file holds a single folder string, gameFolderPath. It starts as "./" and is set at start-up by setGameFolderFromExecutable, which keeps everything up to the last slash of the executable path, or "./" if there is no slash. Every location hangs off gameFolder(): the settings file, the stage folder, and the palette table, which start-up passes by bare name. Nothing here can tell shipped data from the player's writable data. Rather than adding more globals next to resolvePath and openFile, I am moving folder ownership into a separate game-folders module. It will be chosen from the executable path and the user's base folders in the environment, and then prepared. I am taking the old state out of this file so there are not two sources of truth.

The callers must change with it. Start-up, the ranking settings path, the stage reader, the stage list and the palette load all need updating. The stage list still calls gameFolder(), so the new module probably has to provide it. Edge cases include a path with no slash, which should still give "./", and an empty user stage folder, which should be skipped. A user stage should replace a shipped one even when the names differ only in case. Tests should pin down these three cases.